When the window is wider than the banner picture, for example when maximised, the banner stops short. The rest of the band at the top shows only the plain button colour, which looks unfinished. The banner should appear to reach all the way to the window's right edge.

Right now the event filter fills a band across the widget's full width with the palette's Button colour. It then draws the banner from m_view->GetBanner() unscaled, left-aligned and centred vertically, clipped to the band. Any width beyond banner.width() keeps only the flat fill, so a maximised window shows a visible seam where the picture ends. Scaling the whole pixmap to the band would distort it, and tiling it would repeat the artwork. Instead I stretch the pixmap's last one-pixel column across the leftover width. Banners usually end in a plain or gradient edge, so this reads as a seamless continuation.

The stretch only happens when widget->width() is greater than banner.width(). It uses the same top offset and height as the main draw, so the vertical centring matches. The existing clip to the band still bounds both draws, and a null banner still skips drawing. A test should use a window wider than the banner and check that the extended region's pixels match the banner's last column. It should also check that a narrower window draws exactly as before.